The voice-data loader accepts two kinds of bad file without saying what is wrong. A header with version 0 or below, such as an empty or zeroed one, is read as if it came from an old format. Extra bytes after a record's zlib stream, still inside the record's length, are not caught as their own fault. Each case should be refused with a problem that names it. The error captions used by the voice code should also be defined in one place.

Today a header whose version is -1 is taken for an old format. The loader goes on, the record's music values land in the counts, and the refusal comes out as CountOutOfRange. That points the user at the wrong fault. An all-zero header gets no clear refusal of its own either. I am adding VersionOutOfRange for any version of 0 or below, checked before the counts are read. I am also adding BytesAfterStream for a record whose length goes past the end of its zlib stream. Without it, the bytes left over after inflate finishes are probably ignored or blamed on the stream. Both values go into VoiceDataProblem, and the describe functions need text for each one.

The damage tests should pin down three cases. Three bytes inserted after the first stream, with the record length bumped to match, must give BytesAfterStream. A -1 version and an all-zero header must both give VersionOutOfRange. The captions kVoiceOpenErrorCaption, the add caption and the save caption move into a shared voice_captions.h, so the comment here points there instead of declaring the caption.